Drawing a device image with the clip ignored sometimes clips it to the wrong area instead of exactly the image's rectangle, and filling the current path rebuilds Cairo's path when it does not need to. The image should be clipped only to its own rectangle, and fills should not pay for a second rebuild.

In drawDeviceImageIgnoringClip I reset the clip, set the identity matrix, add a rectangle for the image bounds and then call syncCairoPath() just before cairo_clip. That sync probably pushes the context's own stored path into Cairo, so the clip is built from whatever that sync leaves behind rather than from the rectangle alone. The clip then no longer matches the image bounds. Dropping the call lets cairo_clip use the rectangle that was just added. I keep the order of the surrounding steps.

In the non-clip branch of fillCurrentPath I call syncCairoPath() after setting the fill rule and right before cairo_fill_preserve. I expect the Cairo path is already current when that branch is reached, so the call is probably only repeated work. I still need to check that every caller of fillCurrentPath syncs beforehand, or this branch could fill a stale path. A test should draw an image with the clip ignored while a different path is pending and check that only the image rectangle is painted. It should also check that a plain fill with each FillRule still covers the right pixels.